The two routines that read a glob's block size from the current room file, one for the immediate load path and one for the queued background loader, repeat the same steps almost word for word: open the room, clear the file error, read the block header, check its ID, report a fatal error, and check that the block fits in the file. They differ only in the error-message suffix and in which IDs they accept. Anyone fixing one copy has to remember the other. I want one shared implementation, with every message, size and check left exactly as it is now.

Today `ReadGlobSizeFromFile` and `ReadQueuedGlobSize` each do the same sequence: `OpenRoom(request.disk)`, `CurrentResourceFile()`, `PF_ClearError`, compute the position as room offset plus request offset, `ReadBlockHeader`, a `DRISKERROR` of the form "%s %d not in room %d at %ld+%ld", and then `CheckBlockInFile`. The direct path passes an empty suffix to `ReadBlockHeader`. It rejects an ID only when the type is not `kGlobSound` and the ID differs from `GetGlobType(request.type).id`. It then adds `kBlockHeaderSize` to a sound's size. The queued path passes " (b)" and judges the ID with `IsValidGlobId`. Its fatal message also ends in " (b)", but that text is written into the format string rather than passed in.

I'll pull the shared body into one file-local helper that takes the suffix and an acceptance predicate and returns the raw size. The suffix goes to both `ReadBlockHeader` and the message through a trailing "%s". With an empty suffix that gives exactly the old direct-path text, and with " (b)" exactly the old queued text. For the direct path the predicate is the De Morgan inverse of the old rejection test: accept when the type is sound or the ID is the type's own. The sound header adjustment stays in `ReadGlobSizeFromFile`, because only that caller wants it. A plain function pointer is enough here. There are only two fixed predicates, and a template or `std::function` would add weight for nothing. I need to confirm that `IsValidGlobId` really has the signature bool(uint32_t, int) so it can be passed directly, and that nothing else in the project calls the helper's name. The helper goes in an anonymous namespace so it stays private to this file.

Points to watch: `DRISKERROR` is fatal, so the helper probably never returns after it. I'll keep the `CheckBlockInFile` call in the same order as now. The two callers still differ in what they accept. Sounds are accepted under any ID on the direct path, while the queued path keeps whatever `IsValidGlobId` decides, which I leave untouched.

Tests should pin down the exact fatal message text for both paths: no suffix on the direct one, " (b)" on the queued one. They should also check that a sound's size comes back with the header size added on the direct path and without it on the queued path. Finally, a wrong ID for a non-sound type must still be fatal on the direct path.